When a failure happens outside the event loop and no window is active, the error message box from the guarded runner has no owner. It should belong to the main window, so it stays centred over the application and modal to it instead of floating loose.

A guarded runner, runGuarded, catches exceptions and shows a QMessageBox, returning false on failure. The existing tests cover failures inside timer slots, where an active window probably exists and becomes the box's parent. When the exception is thrown at top level, for example during startup, QApplication::activeWindow() can be null. The box then probably gets no parent, so it is unowned and not tied to the main window. The fix I lean toward is to fall back to the main window as the owner when no window is active. That works better than always using the main window, because an active dialog should still own its own error box. How the main window is found, whether it is registered or looked up among top-level widgets, still needs a look in the helper.

The test should pin this down. It clears the active window with setActiveWindow(nullptr) and schedules a singleShot that waits for the modal QMessageBox. The singleShot records the box's parentWidget and clicks Ok. Then runGuarded is called with a throwing lambda, and the test checks that it returns false and that the recorded owner equals form.get().